In the print preview, a page that should fit the view exactly (for example at a fit-to-page zoom) still brings up scroll bars. This wastes space and looks wrong. A page that fits should show no scroll bars. The preview's event filter should also not crash during setup or teardown, before its scroll area or first surface exists.

ArrangeSurfaces fills SurfaceInput.client with the viewport's full size. That size then drives the page layout for the chosen zoom position. When the laid-out surface comes out exactly as large as the viewport, the scroll area still decides it overflows and shows a scroll bar, probably because of rounding or a boundary comparison. A scroll bar shrinks the viewport, which fires another resize and another arrange. I want to hand the layout a client area one pixel smaller in each direction, so a page that "fits" really fits. Changing the layout math itself would touch every zoom mode. A test should check that fit-to-page at a range of window sizes shows no scroll bars.

The eventFilter also reads scrollBox_->viewport() on every event it sees. If events arrive while scrollBox_ is still null, during construction or teardown, that read fails. I'll test scrollBox_ before using it. In the surfaces_[0] branch I'll also require watched to be non-null, which keeps a null watched from matching a surfaces_[0] that is still null.